The C++ sources in this project don't share one layout. Some trailing comments have two spaces before the slashes and others have one. Some one-line functions are squeezed onto a single line while others are spread over several. This file's global allocation and deallocation overrides are a clear case of this. The code should be brought into one consistent format across the project, so that reviews show only real changes and a formatter run doesn't produce surprise churn. Behaviour must stay exactly the same.

This file replaces the global operator new and delete. The throwing and nothrow array and scalar forms go through AllocateBlock, and every delete form, sized and nothrow included, goes through ReleaseBlock. The nothrow news and all the deletes are written as single-line bodies. The kFromHost and kFromLibc constants and the closing brace of the anonymous namespace have trailing comments with two spaces before the slashes. Elsewhere in the project, small helpers such as alloc, release, print and system_table use the same collapsed style. The namespace-closing comments also use two spaces. Expression wrapping is uneven too, as in the frame_length computation in AgentsCsv::write_frame.

The need is consistency, not correctness. I'm settling on one convention: a single space before trailing comments, and function bodies always on their own lines even when they are one statement. The other choice would be to collapse everything else down to match the one-liners, but that conflicts with how most functions already look. Expanded bodies also give cleaner diffs when a body grows later. I'm applying the same rule to the other sources in the same pass, including the namespace-closing comments and the rewrapped to_chars expression, rather than leaving this file as the only tidy one.

Nothing about semantics may move. The noexcept specifiers, the parameter lists of the sized and nothrow overloads, and the constant values 0x54534f48u and 0x4342494cu all stay exactly as they are. A test for this is really a build-and-compare: everything should compile cleanly, and the existing allocation tests should still pass. Running the formatter in check mode afterwards should report no further changes.